Field help in the settings windows has two problems. First, clicking a field while in help mode often does nothing. The field reacts only on mouse release, and by then a click elsewhere in the window can already have ended help mode. Second, every trigger calls CallHelp straight from an event handler. When the viewer fails, for example on a missing file, the error escapes the event loop. Help should open on the initial press, and a window should be able to run each trigger under its own error handling.

Right now FieldHelp::Connect wires three kinds of trigger. A line edit's textChanged fires on text change. A button's clicked fires on click. For other click targets, an event filter fires on MouseButtonRelease; the filter handles FocusIn the same way. Each path calls CallHelp(file) directly. Waiting for the release is a problem: the press reaches the window first, and probably some background-click handling ends help mode before the field ever sees its release. Switching the filter to MouseButtonPress lets the field act before that. Buttons keep clicked, because a box has to toggle before its click means anything. The filter still returns false, so the field keeps its ordinary behaviour.

On errors, CallHelp can propagate the viewer's failure when SkipMissing is off. That failure must not leave an event handler. I don't want FieldHelp to catch it, because it has no notion of how a window reports errors. Instead I'll add a public std::function, Trigger, that a window can set to run CallHelp inside its own guard. A private Fire(file) sends each trigger to Trigger when it is set and to CallHelp otherwise, so callers that leave it empty behave as before. All three connection paths go through Fire. The header comment on Connect has to describe this.

In the tests, the helper that sends a synthetic release becomes one that sends a press, with Qt::LeftButton held in the buttons state. The case list should still show that each kind of trigger opens its file only in help mode, including the spin box's inner line edit.